sjgrep handles only a small set of grep's options, so scripts that rely on other common ones (context lines, printing only the matches, colour, and the other pattern-shaping options) cannot use it as a drop-in grep. It should accept these with their usual grep meaning. Usage errors also behave unlike grep: every bad argument dumps the whole usage text after the message. A usage error should print the message and, only where it helps, a short hint pointing to --help, and still exit with status 2.

Today `UsageError` takes a plain string and always writes "sjgrep: " + message + a newline followed by the full `SjgrepUsage` text. The pattern is built inline in `SetPattern`: the raw `options.Pattern` under --bytes, otherwise `Utf8ToCp932(options.Pattern)`. The header comment lists exactly -c -l -L -v -H -h -q -s as the supported grep options. All three assume the option set stays that small.

With more options, the final regular expression probably depends on several of them at once, not just on --bytes. I would rather not grow that logic inside `SetPattern`. I'll give it a function of its own in a separate header that takes the whole `SjgrepOptions`, so it can be tested without opening files. The call stays inside the existing try block, so a conversion or parse failure is still caught and reported the same way. `SetUseFuzzyCharDic` is still applied before `SetRegExp`. For usage errors, I'll pass the `ESjgrepUsage` itself rather than its text. The parser can then decide per error, through a flag on the exception, whether a short "try --help" line follows, and the full usage is no longer dumped. The exit code stays `ExitError`. The header comment stops listing options and refers to SjgrepOptions.h instead. The printing side, meaning context groups with "--", -o, colour and the binary-file message, goes into a separate printer class, and line numbers become 64-bit. The parser and the exception type also need the new flag.

Tests should check the exact stderr text of a usage error both with and without the hint, and that exit status 2 is returned. They should check that pattern building under --bytes passes bytes through unchanged while UTF-8 input is converted. They should also check that the new options print the way grep does.